Batch runs give no choice about what happens to files already in the way. When an output name is taken by another file, nothing asks whether to number, replace or skip. A JPEG whose re-encode would come out larger gets rewritten anyway, and file dates are lost. I want the output page to offer these choices. Numbering and keeping the smaller JPEG should be the defaults, and all three choices should be remembered between sessions like the other batch settings, so a run cannot harm a user's pictures unexpectedly.

LoadBatchSettings and SaveBatchSettings already persist the destination choice and KeepStructure through the registry. The output page is gaining a cboIfExists_ combo (number, replace, skip) and two checkboxes, chkKeepSmaller_ and chkKeepDates_, and StartRun reads them. So the settings functions must round-trip the same three values, or the choice resets each time the dialog opens. I store IfExists as a word ("Number", "Replace", "Skip") and not as the combo index, so the stored value stays readable and a reordering of the combo does not silently change its meaning. On load, an unknown or missing value makes indexOf return -1. I clamp that to 0, which is "Number". On save, I clamp currentIndex to 0..2 before indexing, the same guard StartRun uses.

The defaults differ on purpose. KeepSmaller is on unless the stored value is exactly "0", so a fresh registry keeps originals that would grow. KeepDates is on only when the stored value is "1". KeepStructure keeps its existing "1" test. The test pins this down: after setting IfExists to "Skip" in the registry, a new frmBatch shows index 2. The run then leaves the unselected a.jpg and the small JPEG byte-identical and ends its log with the counts line.